When vult, klir and glimmera recurse with /s, the paths they print for entries found in subdirectories cannot always be pasted back into a shell, because the directories below the specification are not reliably joined with '/' at every depth. Every shown path should join those lower directories with '/', however deep, while the part the user typed (including a typed backslash or a leading "./") stays exactly as typed. This matters because users copy these paths straight into other commands.

Each program builds the path it shows for a found entry from the specification the user typed plus the directories walked below it. The joining step probably produces a separator that is not '/' in some place, or only gets it right at the first level of recursion, so deeper entries come out in a form a POSIX shell will not accept. I want one rule in every program: whatever the user typed is echoed verbatim, and every directory the recursion adds is joined with '/'. I need to check each program's join point, because vult's bare listing, klir's verbose "/v+" listing and glimmera's quoted listing probably each assemble the path separately.

I keep the typed prefix untouched rather than normalising it. Rewriting "a\" to "a/" or dropping "./" would show something other than what the user asked for, and the expectation here is that "a\b/c/three.txt" and "./a/b/c/three.txt" come out as such.

The test builds a tree of depths zero to three, plus a fifo at the deepest level so glimmera has a non-regular entry to find, and runs with LC_ALL=C for stable output. It checks substrings only: klir prefixes a space and glimmera wraps the path in quotes, so matching on those exact fragments pins the joining without depending on the rest of each line or on listing order.